When a tank reading carries its contents but one of the values cannot be worked out, such as mass for a tank set up without a density, the reading leaves that value null and its unit empty. Consumers of the published JSON and the CSV history then cannot tell which unit the tank uses. Every unit should always be the tank's configured one, even when the value is null. There should also be an end-to-end check of the whole path. A tank set up from the command line should get its level and volume published with each reading, its alarm kept retained with the time it was raised, the alarm written to the service log, and its contents written to the CSV history.

Right now `TakeContents` takes the `Inventory` and the tank's `TankAlarms`. Its `take` helper returns early when the `UnitValue` is absent, so the unit string is set only from a value that exists. With no density, `contents.Mass` is empty, so `massUnit` stays blank while `mass` is null. `TankWatch::Impl` calls it with `inventory->Alarms()` only when there is a distance time, contents, and a tank height above zero.

The tank's own setup knows its units. So the helper should fill the unit from the tank first and then let a computed value override it. I could pass three unit strings or the `TankSetup` alongside the alarms. Passing the whole `TankInventory` is simpler, though: it carries both `Setup()` and `Alarms()`, so the signature shrinks back to two arguments. The header then includes `inventory/tank_inventory.h` in place of `tank_alarms.h`, and the one caller in `TankWatch::Impl` passes `*inventory`. The header comment should say that each unit is the tank's, even for a missing value.

`LengthUnit`, `VolumeUnit` and `MassUnit` are pointers to an `InventoryUnit`. One of them could be null, and then I leave the unit empty rather than dereference it. When a value is present, its own `Unit` still wins. That keeps today's behaviour for computed values, and it only matters if the two could ever differ.

In the unit test on `TankWatchContents`, I add an expectation that `massUnit` is "lb" while `mass` is unset. The larger gap is end to end. I'll set up tank 0 through the CLI as a vertical cylinder with height 30ft, diameter 10ft and a high-level alarm at 5ft. Then I start the broker, a subscriber and the service, wait for readings and for an alarm message, and stop the service with SIGTERM.

Every reading for tank 0 should match a pattern ending in level in "ft", volume in "gal", `"mass":null,"mass_unit":"lb"`, `tank_alarms` holding "high-level", and a non-empty inventory note. The level should be 30 minus the distance in feet. The volume should be level × 25 × π × 7.480519 within 0.05. The last alarm message should list "high-level" as active, with limit 5 ft, a UTC raised timestamp and cleared null. The low-level entry should be inactive at limit 0, because the level switch enables the low limit too. The serve log should contain "tank 0: High level alarm raised: … ft (limit 5 ft)". The CSV row for tank 0 should have at least 31 fields, with "ft" at index 24, "gal" at 26 and "high-level" at 29.